On the native route, the library's own parameterised statements are prepared and executed by the driver. So unlike a caller's statement, a write of the library's cannot carry the next savepoint in its round trip. These statements should go the same way as the caller's, with their bound values, and still give the same results.

Today preparata builds a QSqlQuery, calls prepare on the text and caches it by that text, whatever the route. eseguiIstruzione only gets a text when the caller passes sql. For these prepared queries it has none, so on the native route it cannot send the statement together with the savepoint that protects the next one. I keep preparata's interface and the cached query so callers still bind values as before. On the native route I skip prepare and remember the statement text keyed by the query's address. When eseguiIstruzione gets no sql, it rebuilds the text with the bound values inlined and uses that. The alternative is to keep preparing and set the savepoint separately, but that adds a round trip for every library write.

Inlining has to match what the driver would send. A "?" inside single or double quotes stays as it is. Each value is written through the driver's formatValue. Typed nulls, such as a null string, byte array, date, time or datetime, must become NULL rather than an empty literal. If there are more "?" than bound values, the extra ones are left untouched. The destructor must also clear the new map. A test should run a library write inside a nested transaction on the native route. It should bind quoted text, nulls and a literal containing "?", then check the stored values and that a failing statement rolls back alone.